The engine names its reports only by task key, so when an address is added again, or re-downloaded, while its old request is still being torn down, the old request's last codes look like the new one's. A late failure from the replaced request can free the new request's slot, start the next waiting task too early, and reach the main program as if the new download had failed. Reports from a request that was replaced, stopped or ended should be dropped. Stopping a restart that is still pending should cancel it cleanly. The queue should stay correct.

Today, re-adding an address whose request is running replaces the record and starts a new engine request under the same key at once, while the old handle is released in the background. The removed thread-sanitizer note in the page-mode code mentions a thread pool that releases CDown's requests, so that release is probably asynchronous. The existing test `SameAddressReplacesTheRecordAndRestarts` expects three requests to exist right away and only afterwards waits for request 0 to be destroyed. `StopAllDestroysOutsideTheLock` expects a progress code delivered during destroy to reach the main program. Both of these show the flaw. A report keyed by A arrives while two requests for A overlap, and the queue cannot tell which one sent it.

Since the key alone cannot separate the old request from the new one, I want at most one live engine request per key. The new request for a key should be made only once the request it replaces has been destroyed. Until then the record sits in the running list holding its slot, but has no engine request. Any report that arrives for the key in that gap belongs to the released request and is dropped. It must not free the slot and must not be passed on. I prefer this to tagging reports with a per-request identity because the engine's callback only carries the key. Changing that would reach into the engine interface, and deferring the start stays inside the queue.

There are edge cases to handle. Stop on a key whose restart is still waiting for the release must cancel the pending start, so that when the destroy finishes, nothing is requested for that key. The slot should be free at once, so a following add of B starts immediately. StopAll has the same effect: the stopped request's reports, including one sent from inside its own destroy, go nowhere. Destroying the queue must wait for requests it has released, so that no deferred start runs against a dead object. ReDownLoad after a final code goes through the same deferred path, so its new request also appears only after the ended one is destroyed.

The tests must stop assuming that requests are made synchronously. I need a bounded wait on the fake engine for a given number of requests, which means `onRequest` has to notify the engine's condition variable. Where tests count requests right after a restart, they should wait for that count instead. The StopAll test should now expect no codes at all for A.

I also need a way to hold the release of one specific request open, so that the late-report window can be tested deterministically. A small helper in the test file can hook the engine's destroy callback. It blocks only for the chosen creation index, with a bounded wait so that a broken build cannot hang the suite, and it releases on demand or in its destructor.

The new tests should pin down the following. First, while request 0 is being held, re-adding A and then delivering a fail and a progress code for A changes nothing: A stays running, B stays waiting, A's codes are unchanged, and there is still only one request. Second, after the hold is let go, request 1 is made for A with the record's width. Its own fail code reaches the program and hands the slot to B, and request 1 is then destroyed. Third, stopping a pending restart empties the running list, B takes the slot at once, resetting the queue waits for the held release, and only two requests ever exist, the second being B's.